Several spectator test files each keep their own private copy of the same three helpers: one that tells whether a hand is over, one that tells whether a relayed message deals a hand, and one that reports the first score-sheet field where a spectator's table differs from the watched player's. The copies have already drifted. In this bule test, the sheet check walks seats one by one, and the SeatBule message is richer than in the other copies. I want one shared version of each helper that every spectator test uses, so a fix to the check reaches all of them.

This bule spectator test defines handOver, isDeal and sheetDifference in its anonymous namespace. handOver treats a hand as over when Phase is 18, or when HandState[6] is 4 and the first label's caption reads "OK". isDeal looks at the first character of a message for Chr(3) or Chr(9). sheetDifference compares ScoreSheet, then RefeMarks, then loops over seats 1 to 3 comparing SeatBule and the engine's SeatResults, and it prints both bule triples when they differ. Another spectator test has nearly the same block but with a bare "SeatBule" message. A third file has a four-argument SheetDifference over two engines and two Globals. The game-after-game test has HandIsOver and spells out the FirstDeal/NextDeal test inline. None of these copies are linked, which is how they drifted.

The shared test header that defines Watcher and its Sink is the natural home. There I'll put IsDeal, written with the relay constants FirstDeal and NextDeal rather than raw character codes. I'll also promote the four-argument SheetDifference, with the detailed SeatBule text folded into it. A thin Watcher-and-Client overload will call it with the player's table as the first pair and the spectator's as the second. HandIsOver already exists as the same predicate, so it should become the one shared hand-end check. I still need to confirm where it ends up declared so every test that uses it sees it. I'm keeping the four-argument form rather than the Watcher overload alone, because the pair test compares two engines that aren't a watcher and a client.

There are edge cases in moving to the shared comparison. It checks SeatBule before RefeMarks, and it compares SeatBule and SeatResults as whole containers instead of seats 1 to 3. So when several fields differ, the first one named can change. If index 0 of either container is ever written differently on the two tables, a difference this test used to ignore would now be reported. That is probably fine, but it needs a look. The message still lists the spectator's triple first and the player's second, with "against" in place of "the players'". This test only checks for emptiness or puts the text into a failure message, so the wording change is harmless.

In this file the call sites just switch to IsDeal, HandIsOver and SheetDifference; the watcher-versus-client calls in boundary checks and in the final EXPECT_EQ keep the same argument order. The other spectator tests switch the same way. Their existing runs should pin the behaviour down: each watcher still agrees with the watched seat after every hand and at the end, and deal counting still matches.